The emulated keypad stores every record write the moment it arrives. A real keypad keeps such writes pending until the save command and loses them if it restarts first. Because of this the "try again" tests cannot reproduce a Save that fails partway through. The emulator should optionally behave like the real keypad: it commits pending record writes only on save and discards them when unplugged.

In `receive`, a report starting 0xFD, or 0xFE B0 on an older keypad, is treated as a record write. After checking the bounds (layer from 0 to below `kLayers`, key below `kRecords`) it memcpys `kRecordBytes` straight into `k.records`. The save command FD FE FF only increments `saveCount`. So once a write lands, it is final. The new end-to-end tests restart the keypad during a Save and then check whether the changes reached it. Against this emulator they would always see partial writes persisted, and that is exactly the behaviour the real device does not have. The tests need the keypad to hold writes as pending, so a Save interrupted by a restart leaves the stored records untouched.

I add an opt-in `commitsOnSave` flag. When it is set, each record write is queued in `uncommitted`, holding the layer, the key and the 64 bytes. The save command copies the queue into `records` in arrival order, so a later write to the same record wins, and then clears the queue. `unplug` also clears the queue, which models the restart. I keep the flag off by default so that existing tests, which expect writes to land immediately, are unaffected. LED writes on newer keypads go through a separate branch and stay immediate. The header comment needs matching notes on the record write and on `unplug`. Tests should pin down three things: `records` stays unchanged after writes that are not yet saved, an unplug before the save drops them, and a save stores them.